In a two-player game, a player whose aircraft has crashed goes on to watch the partner fly, but has no way to leave that watch. Ctrl+Q and Alt+X both go to the end-of-flight handling, and the crash has already answered it, so neither key does anything. The crashed player should be able to quit at once, and the crash should still stand as the reason the flight ended. Also, the crashed aircraft keeps flying unseen after its crash, still following its controls or its autoland, and it hits things on this machine alone. It should stay where it came down.

Today end_flight returns early whenever die_flag is already set. In a combat, two-player mission, pilot-gunner or linked-mission game, escape_key queues the remote key and then calls end_flight(END_QUIT). After a crash that call does nothing: die_flag holds END_CRASH and flight_running stays set. The crashed player is stuck watching until the partner ends the flight. There is a second problem. fly_model_substeps runs update_autoland whenever autoland_engaged is set, and only update_flight_model checks player_out_of_play. As far as this code shows, nothing on the crash path sets player_out_of_play either, so the wreck probably goes on moving through the crash view and the watch.

For the keys, I won't clear die_flag and call end_flight again, because that would replace the crash with a quit. Instead, when die_flag is already set, escape_key will stop the loop directly. I'll pull the "countdown if linked, otherwise clear flight_running" branch out of end_flight into a small stop_flight helper and call it from both places. That way the peer-ended path and the key path share one rule. A single player goes through quit_request as before, since the crash view ends that flight itself.

For the wreck, the crash path of end_flight will take the player out of play just before enter_crash_view. That means turning autoland off through toggle_autoland(0), so its state is cleared properly and not only zeroed, and then setting player_out_of_play. In fly_model_substeps the out-of-play check moves into the loop condition, so it stops autoland and the flight model alike. Whatever else player_out_of_play gates, such as collisions and what is sent to the peer, probably follows on its own, but that still needs a look. So does whether a network restart clears the flag, because the loop has to resume properly for the next flight.

The tests should pin down several things. After END_CRASH, the network Ctrl+Q and direct Alt+X cases keep die_flag at END_CRASH, set end_countdown to 2 and leave quit_request at 0. The single-player Alt+X case has no countdown and sets quit_request. For a crash with autoland on and with it off, autoland_engaged ends at 0, and the position stays exactly fixed over later frames after the virtual clock advances. After that, restarting the loop has to work. An end-to-end case with the partner still flying should check that the wreck never moves during the watch.